When the world refuses a terrain marker change, the bot keeps retrying and re-queuing the request after every callback time-out, with no end. There is no single record of how long a cell has been refused. The activity log either stays silent or has no clean start and end for the episode. Only a failing delete tracks when its trouble began. The wanted behaviour: track a refusal episode per cell, carried through retries and time-outs. Log its first refusal and later its outcome. Give up a cell that has been refused for too long while connected. Send the user's "finished" reply only once nothing of that kind is still pending, queued or waiting to be reconciled.

Today `CallbackAdd` returns nothing and builds the pending record only from the cell, type and terrain values. `CallbackComplete` removes the record and replies when the session has no other record of that type and no queued command. When a record times out, `CallbackTimeouts` always hands it to `TerrainCallbackReAdd`, which queues a fresh command through `TerrainQueueCommand`. That new command starts from nothing. Any knowledge of earlier refusals is lost on the round trip from command to pending record and back. The only failure state was the command's `FailingSince`, used for deletes, so a cell the world keeps refusing cycles forever.

The state should travel with the request. The command and the pending record each get a `TRefusal` and a `Batch`, the user command they belong to. I considered a separate map keyed by cell. But the request already moves between these two structures, and copying the state at each hand-off keeps it in one obvious place. For that, `CallbackAdd` has to return the new record, so the command processor can stamp `Batch` and `Refusal` onto it. It returns null when the cell is outside the cache rows, as it already bails out then, so the caller must tolerate null. In the other direction, `TerrainCallbackReAdd` passes `record.Batch` into `TerrainQueueCommand` and copies `record.Refusal` onto the returned command, again only if one came back.

On time-out I want the give-up decision made here too, not just in the command processor. A request left unanswered while connected is treated as refused. If `RefusalExpired` says the episode, measured against the record's time, has run too long, the cell goes to `GiveUpCell` with the same cell, session, batch, state and terrain values a command would carry. Otherwise it is re-added as before. Either way the record is removed from the list. `CommandStateOf` can yield `INVALID`, and such a record should never be given up as a cell request. In that case it falls back to the re-add path.

The activity log should see an episode's start and end. The first refusal is logged elsewhere, when the command is refused. Here, on completion, a record with `Refusal.Attempts > 0` gets a "Finished %s the marker @ %s after %d refusals" entry. It uses the verb for its state and the cell's anchor coordinates, so the operator sees the outcome of what they saw begin.

The reply logic moves into `FinishIfLast`, because cells that are given up or waiting on reconciliation also need to end with the user's message. It now has two more guards. It returns for session 0, since there is no user to answer. It still checks pending records of the type and queued commands. It also returns while `bot.world.reconcile.SessionHas(session, type)` is true, so a user is not told a job is finished while some of its cells are still being reconciled. The header needs a declaration for it, and the file must include the reconcile and format headers.

Tests should pin down several things. A refusal count must survive a time-out, a re-add and a second pending record. A timed-out record whose episode has expired must reach `GiveUpCell` and not be re-queued, and one whose episode has not expired must be re-queued with its batch. Completion after refusals must write exactly one finished entry, and none when there were no refusals. The finished reply must be withheld while the reconcile set holds that session and type, and never sent for session 0.